The OpenGL renderer does far more work per pass than it needs to. Every pass redraws and shows the whole window, even when only a small area changed or nothing changed at all. Pictures drawn much smaller than their source are uploaded at full size. Overlays are uploaded and blended in full, even where they are entirely transparent. This costs CPU and GPU time during playback.

The renderer should draw and show only what changed, and do nothing on idle passes. Uploads should be cheaper for shrunk pictures and sparse overlays. What ends up on screen must still match the software renderer pixel for pixel, within a small tolerance.

Today the device asks for a single-buffered surface. With frame-buffer objects, it draws the scene into the frame-buffer texture and then EndScene draws that texture over the whole window; without them, it draws straight into the window. Present only flushes. So even a one-rectangle change pays for a full-window draw. The existing test also asserts HasFrameBufferTexture on the Mesa driver it runs on, which pins that costly path.

I want a double-buffered surface and three present paths, taking the first one the driver allows. The first is GLX_MESA_copy_sub_buffer: the back buffer keeps what was drawn before, and Present copies only the scissored area. The second is frame-buffer objects with a swap: the back buffer is undefined after a swap, so the texture still has to cover it. The last is drawing into the front buffer and flushing. The sub-buffer copy is the obvious first choice because it needs neither a swap nor a second drawing of the scene. On Mesa the first test should therefore expect that path through a new GetPresentPath, and HasFrameBufferTexture should now be false. The device Options gain a fourth flag, which probably turns the sub-buffer copy off. FallbackPathsDrawTheSame then has to cover the frame-buffer-and-swap path and the front-buffer path too, and check that each option set picks the path it should. I need to make sure every existing construction of Options still compiles.

For shrunk, smoothed planar pictures I'd rather reduce the planes on the CPU by 2 or 4 before upload than push the full picture and rely on mip levels alone. ShrinkBy picks the reduction: 4 for a shrink of 4 or 8, 2 for 2 or 3, and 1 for no shrink. UseMipLevels takes a level count so any further shrinking still filters properly. The reduction rounds each block mean half up, and blocks at odd edges are clipped to the plane. Tests should compare each drawn pixel exactly against the block mean, but only when the shrink equals the reduction, since otherwise filtering blurs it further. They should also check that odd sizes keep their edge pixels, and that returning to no shrink uploads the picture as it is. Any GL error there is a failure.

Pitched buffers are a risk of their own. A plane read with the wrong row length shows up sheared. So one test feeds frames of growing and shrinking sizes through one texture, each in a buffer wider than the picture, with a pattern where every row and column differs. It compares against the software D3DRendererDevice pixel by pixel. It also checks that texture storage only grows and is kept for smaller pictures.

Packed overlays get split into 32-pixel squares, and all-zero squares are skipped when drawing. The hard part is updates. Partial dirty rectangles can turn a square blank or non-blank, and a pixel can sit on a square's corner or on the last column. The overlay test walks through those steps with premultiplied pixels, one of them half transparent, and compares against software after each step.

Finally, idle passes should begin no scene and present nothing. The device needs scene and present counters. The test waits until both hold still, checks that they stay still for longer, then invalidates one rectangle and expects exactly one more scene and one more present.